The app-shell display tests drive the real editor against a simulated synth in only one scenario. Two user paths have no end-to-end coverage. In the first, the user has the "Select Directory" chooser open when a program dump arrives from the synth during save-all; the dump should be saved right away, not held until the chooser closes. In the second, the user assembles a bank in the manager, writes it to the synth, and reads it back; names, categories and the confirmation dialogs should come out right. Both paths should be covered, and the tests should skip cleanly when no JACK server is available.

Right now the one display test, EditorInItsWindowDrivesTheSynth, sets itself up inline. It opens the simulated synth's own ports and sets keepHeard on the model. It points ZEPHRA_RESOURCES_DIR at the build resources, restores the saved shell parts, and starts the shell with a [midi] settings block that wires indev and outdev to the sim's output and input. Then it casts AppPlugin() to ZephraEditor. The two new tests need exactly that setup, and the manager test also needs extra settings ahead of the [midi] block. Copying the block three times invites drift, so I'm moving it into a fixture method, StartEditor, which takes the sim and an optional prefix of settings.

There is a catch with skipping. GTEST_SKIP only works from a function returning void, because it expands to a return. A helper that returns an editor pointer can't skip for the caller. So StartEditor stores the port error in a new mSkip member and returns null. Each test checks mSkip and skips, and only then asserts the editor is non-null. That keeps "no JACK server" separate from "editor failed to start".

The chooser test needs code to run while the modal chooser is open. WINLAppMain with the menu command for "Select Directory" blocks until the chooser closes. I'm using a thread timer whose callback looks up the current chooser through the GTK chooser test hooks and runs a global std::function each tick. When that function returns true, the callback cancels the chooser, kills the timer and clears the function. The dialog test already uses the same pattern with gScript, and an empty gWhileChoosing afterwards proves the chooser actually appeared.

The order matters here. The test scans a folder holding one program and makes the sim silent so no other dump shows up. It starts save-all and pumps until the request for program 1 is heard. Only then does it open the chooser. Inside the timer it sends the dump once and watches for "01Warm Pad.pr3" on disk. It stops either when the file appears or when a 20-second deadline passes, so a hang ends in a failed expectation rather than a stuck test. After the chooser is cancelled, the file content must match the default values and the program folder must still be the scanned one.

The manager test starts with manager=true. It writes two cache files, one with a number and category prefix and one with only a name, then lists the directory. It presses select-all and send-to-bank, with each press being the parameter set to 1 and then 0. A "yes" answer and an acknowledgment of the end are queued for write-bank, and the test waits for the synth's program 2 name to stop being INIT. The synth should hold the programs under their cache file names, with the third left as INIT.

Then comes download-all into an emptied bank, waiting until slot 99 is filled. The test pins the exact four message box texts, then the names and categories shown. Location 1 should be Deep with the bass category, location 2 Lead with no category, and locations 3 and 99 INIT.